The toolkit's public headers include <windows.h> directly, so every file that includes them pulls in the whole Windows API and its macros. Toolkit users should see only the few handle and number types the headers need. Calls that widget code makes straight into Win32, such as giving a window the keyboard focus, should go through toolkit functions.

This header includes <windows.h> only to get HWND, UINT, WPARAM, LPARAM and similar types for its declarations. The pixmap, painter, list view and button headers do the same. Widget code also calls Win32 directly. vButton calls SetFocus on the next tab stop, and it checks GWLP_USERDATA to find out whether a handler destroyed the button. I plan to switch these headers to a small toolkit/platform_types.h that only declares the needed types. I don't want to leave the full include in one central header, because that would keep the leak in every user's build.

With that narrower include, callers that use SetFocus lose their Win32 declarations. So I'm declaring focusWindow(HWND) next to mainWindow(). Like vWidget::setFocus, it does nothing when the handle is null. The list view's inline onGuiThread used GetCurrentThreadId, so it moves out of the header. Any other inline Win32 use in these headers still needs checking. A test should pin down that focusWindow(nullptr) does nothing, and that tab-stop navigation with the arrow keys still moves focus between buttons.